Today, running inspect on a file that is not a Mirlot image (for example a plain text list) produces nonsense. The tool reads the file's bytes as an entry table and prints rows of "entries" and problems taken from arbitrary text. This misleads users. The command should say plainly that the file is not a Mirlot image and give one reason, such as an impossible first offset. It should show no rows and exit with the usual "not sound" status. JSON output should report the same thing in one small object. The soundness checks should also record this condition so that tests can see it.

Right now `Inspect` opens the image and matches the report, then calls `OnStart`. Only after that does it build a `SoundnessCheck`, and then it walks every entry with a `TableCursor`. Suppose the first entry declares a table that cannot exist: a first offset that is not positive, not a multiple of 8, or that puts the table past the end of the file. The walk carries on anyway, reading text bytes as offsets and lengths. The problems it reports are real in a narrow sense. But the entry rows are noise, and they hide the one fact that matters, which is that this was never an image.

My plan is to let `SoundnessCheck` decide this at construction. It looks at the first entry and, when that entry declares no readable table, fills a `not_an_image()` reason string. A short image whose table still fits stays empty, because that is a damaged image, not a foreign file. I'll move the check's construction in `Inspect` ahead of the report match. If the reason is non-empty, `Inspect` calls a new visitor hook, `OnNotAnImage`, and returns false without calling `OnStart` or any `OnEntry`.

I considered an alternative that the code suggests: filtering after the walk by problem kinds. I'm rejecting it. The rows would already have been printed, and each printer would have to repeat the classification. Putting the judgement in one place in the check keeps the text and JSON printers simple. The text printer says "<path> is not a Mirlot image: <reason>", and the JSON printer writes image, size, not_an_image and sound false. The visitor contract comment and the `InspectImage` doc both need updating: the order is either `OnNotAnImage` alone, or the usual `OnStart`/`OnEntry`/`OnEnd` sequence, and the return value is false for a non-image.

For tests, the existing `Verdict` helper in the soundness tests should append ", not an image" whenever the reason is set, so every case pins whether it is set. The cases that should gain the suffix are:
- the table-past-end case;
- the offset 12;
- the two non-positive offsets (0 and 0xFFFFFFF8);
- the 0x7FFFFFF8 table-past-end.

The short 7-byte image, the truncated and trailing-byte sound images, the negative-length case and the overlap case must stay without the suffix. An exit-status test should run inspect on a text list and expect status 1, a single message and no rows, in both text and JSON form.